When PostgreSQL refuses the commit at the end of a round trip of rows written at once, because of a deferred constraint, the whole round trip is lost. The run keeps only the rows of earlier round trips and does not say which row broke the constraint. It should find the offending row, report it by name with its values, and keep every row written before it.

Today a deferred constraint check that fails at a round trip's COMMIT throws away every row of that round trip. In the test's table, the rows with ids 10 and 1500 both get s = 'same', so 1500 collides with 10 under a deferred unique check. The run reports 1000 rows made, which is the size of the earlier round trips, and the target holds 1000. The error also carries no values, because ExecuteImmediately collects the Values text only when BreakOnError is set. So once the round trip fails there is nothing to name the culprit with. I want Values always recorded, and I want each queued entry to keep its statement type. Then, after a refused commit, the rows of that round trip can go again one at a time, each to its own commit, until the one that breaks is found. A statement that affects no rows should also be noted as unmade, not counted.

The test should pin the new outcome. Run returns 1499 made, 0 of the middle count and 1 refused. The source and target counts should both be 1499, which is everything before id 1500. There should be exactly one error, and it should contain "Values: id = 1500, s = 'same'". The connection must still be usable afterwards, since the lost-connection part of the test reuses it. That part's expectations stay as they are.